The catalogue generator always writes media_lyrics with the song number as its primary key. Some devices serve this table with no key and no index, and they can hold a stale second row for a song. The generated catalogues should be able to match that layout, and it should be the default, so that readers and benchmarks are exercised against it. The keyed layout should stay available on request.

At present generateCatalogue builds the whole schema from one string, and that string declares media_lyrics as "num INTEGER PRIMARY KEY". Each song with lyrics gets exactly one row, so a reader that assumes one row per number, or that picks up any matching row, never gets tested. I am splitting the lyrics table out of the schema into a keyed variant and a plain variant. The choice is passed through generateCatalogue as a defaulted enum parameter, so existing callers get the plain table. The CLI also needs an option for it, and the option has to reject any value other than keyed or plain.

For the plain table, every kStaleCopyEvery-th song with lyrics gets a second row. Its text starts with a marker word, kStaleCopyWord. I collect these rows and insert them after all the first rows. That way a number's first row by rowid is always its real text, and a search that wrongly reads a later row can be caught by looking for the marker. The counter starts at zero, so the first song with lyrics always gets a copy. Output must stay byte-identical for the same seed, count and table kind.

The tests should pin down several things: whether num is a key, that neither kind has an index, the exact number of copies, that no first row carries the marker, and that all marked rows come last. The existing min(num) check also needs loosening, because that song can now have two rows.